Three things in the camera property dialogs need to behave properly and stay that way. In the Camera dialog, a custom window that runs off the sensor, such as a height of 5000, must be refused on both OK and Apply. The refusal must name the sensor size and the sum that goes over it. The dialog must stay open and nothing may be saved. Pressing Default, even several times, must not shrink or shift the edit boxes and their spin controls. Keyboard users must be able to Tab to every control on the visible page, and a mnemonic letter shared by two labels must step between them.

The existing tests in this suite open a dialog through OpenDialog, find a page by one of its control ids, and check values with helpers such as number, ask and stored. They cover values and round trips. They do not cover validation messages, how the layout looks after a refresh, or keyboard navigation. I want all three pinned down so a regression shows up here and not in a user report.

For the size check, I open Imvela_SetCameraDlg, choose entry 1 of IDC_SIZE_LIST, which is "Custom", and type 5000 into IDC_EFFECTIVE_H. Then I press IDOK and IDC_APPLY in turn inside one loop, so both buttons are held to the same rule. After each press, wait_for_window looks for a window titled "Camera Size". I read the refusal by joining the text of its Static children, because a message box puts its text in a Static control. I check that the text names the sensor as "1292 x 1040" and gives the sum "0 + 5000 = 5000", so the user can see both the limit and what broke it. I close the refusal by posting IDOK to it and wait until IsWindow fails. The dialog must still be visible, and stored("Size_01", "EH") must still be -1, which means nothing was written. At the end I cancel and expect finish to return 1, which is probably the dialog call's result after the user backs out.

The refresh test is about layout. I take the pixel widths of IDC_EXPOSURE_EDIT and IDC_EXPOSURE_SPIN on the analog page and press IDC_DEFAULT three times through send. One press could look fine while the box drifts a little on every refresh, and three presses make any steady shrink show. After that both widths must match what they were at the start. The exposure edit must also show the value at the slider's TBM_GETPOS, so the refresh really reached the controls. Measuring width alone is the cheapest check that the spin has not taken space from its edit box, which is the failure I care about.

For the keyboard, I open Imvela_SetImageDlg and use page control 2001 as the anchor. I walk GetNextDlgTabItem from the dialog window and collect control ids, with a cap of 64 steps so a cycle cannot make the test run forever. The set must hold the page's controls 2001, 2002, 2081 and 2082, and the frame's IDC_ONCE, IDC_ALL_FRAMES, IDOK and IDC_DEFAULT. That shows the Tab order goes into the child page and not only around the frame.

The shared mnemonic is harder to test. The dialog runs on its own thread, so the focused control has to be read with GetGUIThreadInfo on that thread. GetFocus in the test would not see it. I post WM_SYSCHAR with 'g' to whichever control has focus, and set bit 29 of lParam so it reads as an Alt key press. The sequence I expect is 2061, then 2081, then back to 2061, which shows the focus cycling between "&G Gain" and "&Gamma" and wrapping around. The failure message prints the id that actually got focus, so a wrong jump is easy to diagnose.

Beyond the tests, the file probably needs <set> included for std::set, which I will check. Whether the dialog code already produces the refusal text, keeps the widths and handles the mnemonic cycle also needs a look. If it does not, the dialog sources will need matching work before these tests pass.